The draw-digest device hashes a page's drawing as a long run of tiny values (tags, numbers, flags), and each one goes straight to the SHA-256 update. This per-call overhead makes digesting pages slow. That matters more now, because revision comparison draws and digests more pages. The resulting digest must stay exactly the same; only the cost should drop.

Today every helper funnels through Bytes, which calls fz_sha256_update for each value, often a single byte from Tag or a few bytes for a number. SHA-256 update carries fixed per-call work, so thousands of tiny calls per page add up. Hashing is streaming, so feeding the same bytes in larger blocks yields an identical hash. I'll give DigestDevice a 4096-byte pending buffer and a used count. Bytes appends to it. When the next value would overflow the buffer, it flushes first, and a value larger than the whole buffer goes straight to the hash after that flush, so order is kept. I'm staging in the device rather than making each caller batch its own values because every writer already goes through Bytes, so the change stays in one place.

The edge cases are ordering and completeness. The buffer must be flushed before any direct update, and again in CloseDevice before fz_sha256_final, or the tail bytes are lost. used has to start at 0 in pdf_new_draw_digest_device, because I shouldn't assume the derived-device allocation zeroes it. CloseDevice re-inits the sha right after final, and used is already 0 from the flush there. A test should check that digests come out byte-identical for pages with many small marks, for a value larger than 4096 bytes, and for one that lands exactly at the boundary.